The doc comments for TMapTools::Downscale and TMapTools::Subdivide say both throw "Cell edges are not distinct finite numbers" whenever the new cells are too small for their coordinates. That check only applies in directions where the source map's own edges are distinct finite numbers. The comments should state that scope, so callers working with degenerate source axes are not misled about which errors to expect.

Right now the header tells callers that Downscale raises "Cell edges are not distinct finite numbers in TMapTools::Downscale" whenever the new cells are too small for their coordinates. Subdivide's comment says the same, adding the case of a resolution that divides to 0. Neither comment mentions any condition on the source map. The check probably looks only at directions where PtrMap's own edges were already distinct finite numbers, so a source axis that is degenerate to begin with doesn't trigger it. I still need to confirm that against the implementations before I write it down. If that's how they work, the current wording promises an exception the code won't throw in those directions.

I'm keeping the behaviour as it is and only narrowing the documented promise. Adding the check to every direction would change results for existing callers, so I'm not doing that here. For each function I'll add a short qualifier saying the check applies in directions where PtrMap's own edges are distinct finite numbers. All the other error messages and conditions stay as they are. Tests should cover both cases: a well-formed axis with tiny cells throws, and an axis that is degenerate from the start does not throw this particular error in that direction.